rigcheck's --fix mode has no test for what happens when it is not allowed to write. Two cases need covering. In the first, the text file itself is read-only. In the second, the file could be written but its folder is read-only, so no new file can be made beside it. In both cases a user who is not root should get exit status 2 and the message `rigcheck: cannot write the fixes to "car.txt": Permission denied`. The findings should still be reported on the text as it stands, and nothing in the folder should change. This matters so that a failed fix never damages or half-writes a car file.

The odd-files tests already check respatch and rigsmith as an unprivileged user. Each case writes some input, runs its own prepare step, and records files_below of the temp dir. Then the same four-step sequence repeats inline: hand the folder over to the user, apply the case's restrict function, run the program as that user in the folder, and call give_back so the test can read everything again. rigcheck's --fix is the next program that writes files. Copying those four lines a third time is more copy-paste than I want.

I'll pull the sequence into a helper, run_restricted. It takes the unprivileged user, the program path, the argument vector, the directory, and the restrict function pointer, and it returns the testkit::run_result. The existing cases already store restrict as a plain function pointer taking a path, and their lambdas capture nothing, so a function pointer parameter fits without std::function. Both existing tests switch to the helper with no change in behaviour. give_back still runs after user.run has returned, before any assertion, so a failing expectation cannot leave the temp dir unreadable for cleanup.

The new test mirrors the rigsmith one. If unprivileged::here() yields nothing, it skips. That happens when we are root without SETPRIV, and root ignores file permissions, so the test would prove nothing. rigcheck is found through testkit::program with RIGCHECK and RIGCHECK_PROGRAM, so the build probably needs to define RIGCHECK_PROGRAM for this test target. That still needs a look. The input car.txt is chosen so that --fix has real work to do. It has tires, a mass, one gear and a ratio, and something in it should trigger a not-a-number finding. I run with -q, --fix and car.txt.

There are two restrictions. The first makes car.txt owner_read only, which is the plain case. The second removes owner_write from the folder and leaves the file writable. That case is the important one. It pins down that rigcheck writes its fixes by creating a new file next to the original and replacing it, not by rewriting in place. A tool that truncates and rewrites would pass the first case and silently succeed in the second. I'll note in a short comment why the folder case counts as a failure. If rigcheck currently rewrites in place, it needs to change so that this case fails cleanly. That is in another file and still needs checking.

For expectations: no crash, and status 2. The err must be exactly the "cannot write the fixes" message with "Permission denied", so the wording comes from the errno text. out must still contain "[not-a-number]". That shows the report describes the text as it is, and that a failed write does not swallow the findings. Last, files_below must equal the snapshot taken before the run. That catches leftover temp files from a failed atomic write as well as any change to car.txt.

One edge is worth a thought. In the read-only folder case, give_back has to restore write permission on the directory itself, or temp_dir cleanup fails. The rigsmith cases already restrict the folder in a similar way, so give_back probably covers it. I'll confirm that when I run the test.